When a script passes a string value containing an embedded NUL character to SetAttribValue or AddObject, the directory entry ends up with only the characters before the NUL. Nothing tells the caller that the value was cut short. Names, filters and attribute types that hold NUL are already rejected with LDAP_PARAM_ERROR (89). Text attribute values should get the same treatment: the call fails with that code and with an error message naming the attribute and the method. The attribute should be left untouched rather than written partially.

Right now SetAttribValue builds a Replace modification by running valueText over each array element. An element it cannot handle is logged and skipped. Any text it gets back goes straight into the modification's values. AddObject does much the same with addValueText and calls refuse for an unusable element, but it has two nearly identical branches, one for an array item and one for a single item. Neither method looks inside the text. Text values have reached libldap as C strings, so a NUL cut them short. The session layer is moving to counted octets, which keep every byte. For a text value from a script, a NUL is almost certainly a mistake, and the library already refuses names that hold one. So I want text values refused at this level, not written whole or in part.

I'll add a small holdsNul check and a refuseNul helper. refuseNul calls context.SetError with the attribute, the method name and code 89, then raises. It is marked noreturn so the push_back after it is never reached. In AddObject I'll fold the per-element work into one lambda, take, which is used for both the array and the single-value case. That way the NUL check lives in one place and cannot drift between the two branches. The existing order stays as it is: an element addValueText cannot convert still goes to refuse first.

In SetAttribValue the check happens while the values are gathered, before context.CheckHR(0) and before a pooled connection is taken. A refused value therefore means nothing is sent. The same holds in AddObject, because the mods are collected before the add.

Tests should cover several cases:
- SetAttribValue with an array where one string holds an embedded NUL raises 89, names the attribute and SetAttribValue in the message, and leaves the entry unchanged.
- AddObject does the same for an array item and for a scalar item, and creates no entry.
- A NUL-free value still passes through normally.